Closing the slate with Alt+F4 throws away everything typed since the last save, with no way to get it back. "Borrar" also empties the box with no undo, deletes the notes file for good, and leaves the keyboard focus on the button. Wanted: closing keeps the typed text so the next start can offer it back as it does after a crash. Clearing should be undoable with Ctrl+Z, recoverable from the Recycle Bin, and leave the caret in the box so typing can go on.

Today the close command goes through WM_SYSCOMMAND with SC_CLOSE, and the callback calls discard_recovery_copy there, so the typed text is simply lost. The recovery copy already exists for slates that die, and open_slate already loads it on the next start. So instead of discarding it on close, I write it out immediately with write_recovery_copy_now. The notes file stays untouched, which keeps close distinct from "Salir", which saves. I could save on close, but that would make Alt+F4 and "Salir" the same and overwrite a file the user may not have meant to change. The header comment needs updating to say the recovery copy is also kept for a closed slate and on the close command.

clear_slate today pushes an empty string and sets the control text, which wipes the edit control's own undo. I am moving that into empty_notes_box in the notes module so the box's native Ctrl+Z can bring the text back. After discarding the recovery copy and removing the file, which now goes to the Recycle Bin and is only deleted where it cannot be recycled, focus_notes_box returns the caret to the box. Tests should pin down five things. After Alt+F4 and a restart the box shows the typed text and the notes file is unchanged. After "Borrar", the focus is on the box, Ctrl+Z restores the text, and the file shows up in the trash through recycled_notes.